The comments on the document link's delayed preparation are out of step with what they describe. One comment line runs past the width the rest keeps to. The note on the current request speaks only of a finished export being dropped, though other work for a replaced request ends too. Readers should get an accurate, tidy description.

The comment above createLinkLater() says the request covers more than one stage. Pages are drawn in their own thread, and a non-PDF document is first turned into pages by the office in another. It also says a later request, or clear(), replaces one still under way, which then ends unreported. The note beside m_request, though, says only that "a finished export of another is dropped." That reads as if the conversion were the only thing guarded. Anything that ends for a superseded request is dropped, so I reword the note to say that in general terms rather than list each stage. Separately, one sentence in the createLinkLater() comment overruns the line width, so I rewrap it to match its neighbours.

Both edits touch comments only. No code changes, so no test needs adding, and nothing else in the project has to follow.